The sampling helpers still take the application-layer context type, but the shared context now lives in its own namespace outside the app layer. The helpers should use that context so they build alongside the picker and the rest. The window-rectangle helper, which is probably no longer needed, should go.

PixelAtPoint, CursorPosition, WindowRectangle and MovePointerTo all take app::Context&. The picker code is already moving to context::Context and context::Widgets, so these signatures have to follow. I could leave a type alias in app to avoid touching them. I would rather not: that keeps two names for one type and hides which layer the sampling code really depends on. WindowRectangle only repackages c.system.windows->WindowRect into a left/top/width/height WindowRect. I believe nothing calls it any more, but I still need to confirm that before deleting it. Its declaration in the header, and possibly the WindowRect struct, have to go with it.

Behaviour stays the same. PixelAtPoint still treats (0, 0) as "use the cursor position", and MovePointerTo still offsets by the client rectangle when a window is given. The headers declaring these functions need the same type change. A test should check that the pixel at (0, 0) comes from CursorPosition, and that pointer moves are relative to the client area.